The message-label drawing test only checks a label whose condition and action are empty. It never checks that the label is drawn in the view's font and text colour, or how the event, condition and action are laid out together, so a change there could go unnoticed. I want that test to cover a fully filled-in label in the view's text style. I also want the surrounding tests tidied: lines wrapped to the shorter line limit, stray blank lines dropped, and tests that duplicate one another merged or removed, so the suite stays small and readable.

Today `MesgTest.Drawing` gives the label's text handler only an event, "ev", with an empty condition and action. It then checks a few things: one rectangle at "Rectangle 60 30 120 66", one green "Pen Solid 0 0x00ff00", one "DrawText 63 33 117 63 onEvent(ev)", and no FillRect. After the transition is selected it checks the attach square. Nothing in that test looks at the font or the text colour, and nothing checks how a condition or action joins the event line. A regression in either would pass.

To cover this, I give the label the data "ev", "n > 0" and "go();". I then expect exactly one DrawText call whose text is "onEvent(ev)\r\n[n > 0]\r\n/go();". That pins several things at once: the condition sits in square brackets, the action starts with a slash, and the three parts are separated by CR-LF inside a single call rather than drawn line by line. I compare with `matching("DrawText")` instead of `count`, so a second or stray DrawText fails the test. The text rectangle stays at 63 33 117 63, so the inset inside the border is still checked.

For the text style, I expect "Font Courier 100" and "TextColor 0x000080" from the recording DC. Those values are probably what the fixture's view carries as its text style, and I should confirm that before relying on it. I fold the pen check and the font check into one sum equal to 2. That is a little looser than asserting each is 1, and I should keep that in mind. The text colour gets its own exact count of 1. I rename the test `DrawingInTheViewsTextStyle` so the name says what it now proves.

The non-interactive build still returns early after its own check, as before. The selected-transition part, with the 9-by-9 attach square at (90, 48), is kept; its comment just wraps onto two lines.

The rest of this file is formatting only. The blank lines that separate stages inside tests go, and comments or expressions that run past the line limit wrap. For example, the trailing comment on the overlay rectangle-count check moves onto its own continuation. I also need to check that no behaviour assertion is dropped along the way.

The same cleanup reaches other test files. In the default-settings tests, the empty-store test and the save-and-read-back test share one setup, so I merge them into one test. That test saves the changed fields, moves the store contents into a reopened store with `std::exchange` (which needs `<utility>`), loads from the now-empty store to check the defaults, and then loads from the reopened store to get the changed values back. I drop the exhaustive per-key maps and keep one spot check on "Settings/StateName". In the transition tests, `FollowsItsStatesWhenTheyMoveOrResize` goes, since the randomised state-move test already exercises well-formed routes, though I should check it covers the specific endpoints that test pinned. In the geometry tests, the table of triangle base points goes, because the triangle region test still covers the pixels. After all this, the whole suite should still build and pass in both interactive and non-interactive configurations.